Opening the main window is slower than it should be, and building the toolbar is part of that. Each of its buttons and pictures asks for the special mouse pointer on its own, so the same pointer is probably built over and over while the window starts, and once more for the clerk label under the toolbar. The pointer should be made once per window and shared by all of these controls. Nothing visible may change: the same controls show the same pointer, and the "Blatt" button and its picture keep the normal pointer.

Right now `Werkzeugleiste::anlegen` builds the toolbar through two local helpers. `knopf` makes a `QPushButton` and `bild` makes a `Symbolbild`, and each one calls `Symbole::zeiger()` directly to set its cursor. That gives eight buttons and seven pictures, so fifteen calls. `ZVK::steuerelementeAnlegen` then makes a sixteenth call for `m_bediensteter`. I still need to check what `zeiger()` costs, but it probably builds a cursor from an image each time. On a start path that we are trimming in other places too, that is repeated work for an identical result.

The fix is to make the cursor once in `steuerelementeAnlegen` and pass it into `anlegen` as a `const QCursor&`. From there it goes through `knopf` and `bild` as a new second parameter, and the same local value also goes to `m_bediensteter`. `QCursor` is cheap to copy, and `setCursor` stores its own copy. So holding a reference to a local that dies at the end of `steuerelementeAnlegen` does no harm.

The code suggests another route: cache the cursor inside `Symbole::zeiger()` with a function-local static. That would change every caller at once, but it ties a GUI object to static lifetime. Such an object could outlive the application object or be made before it exists, and I would rather not depend on that order. A static inside `knopf` or `bild` has the same problem and would still miss the label. Passing the cursor in keeps ownership clear, with one per window, and it shows in the signature of `anlegen` that the toolbar does not pick its pointer itself. The header declaration changes with it. It needs `<QCursor>` now that the type shows up there, and a short comment on what the parameter is for.

The "Blatt" button and `picture7` are the exception. Both get the cursor through the helpers and then call `unsetCursor()` right after. Those calls stay as they are, so the two still fall back to the normal pointer. Every other control that used the shared pointer before still gets it. The order in which controls are created also stays the same, and that matters because each picture has to lie above its button. The captions, fonts and positions are unchanged. Only an argument is threaded through.

Nothing else calls `anlegen` as far as I know, but I should search for other callers, since the signature changes and every one of them must now pass a cursor. The helpers live in an anonymous namespace, so changing their parameters can't break anything outside this file. The same start-up work also makes the name list and the social panel lazy, and it embeds the icon pixels. Those are separate pieces and don't affect how the cursor is handed down.

A test should build a `ZVK` or call `anlegen` on a plain widget with a known cursor. It should check that `info`, `atv`, `bescheid`, `berechnung`, `hilfe`, `schließen`, `verlängern` and their pictures carry that cursor. It should check that `blatt` and `picture7` have no cursor of their own, meaning `Qt::WA_SetCursor` is not set. It should also check that `m_bediensteter` shows the same pointer. To pin down the performance point, a counter or a breakpoint in `Symbole::zeiger()` should show one call per window instead of sixteen.